The dialog template parser and the menu parser each split resource text into words and quoted strings with their own private code, and the two have drifted apart. The dialog version understands backslash escapes inside quotes; the menu version stops at the next quote and does not, so the same quoted text reads differently depending on the resource kind. One shared set of rules for lines, comments, quoting and escapes is wanted, so both formats agree and error messages keep reporting the right line number.

Today the dialog template parser walks the source line by line, counts lines in a local lineNumber, and hands each line to a local tokenize. That routine skips spaces, tabs and carriage returns, stops at '#', and reads quoted text, turning \n, \r and \t into control characters and passing any other escaped character through. It fails only when a quote is never closed. The menu parser has a near copy called words with the same skipping and comment rules, but it ends a quoted text at the very next '"' and applies no escapes. Both loops run while pos <= source.size(), so a trailing newline yields one last empty line, which each parser skips.

I want a single line reader in a shared framework header that both parsers call. It fills a line record holding the line number, the words and the quoted flags, and it reports an unterminated quote through a broken flag rather than a return value, so the loop can keep its existing "unterminated text" error. In the dialog parser I bind lineNumber as a const reference to the record's number, so every later fail(error, lineNumber, ...) call stays unchanged. Moving one of the two copies into the other file would keep the duplication, and a shared reader stops them drifting again.

The shared reader probably keeps the dialog's escape handling, which changes menus: a backslash inside a quoted menu label becomes an escape. That needs checking against existing menu sources. Tests should pin escapes in both formats, a '#' comment after words, blank and trailing empty lines, and the line number reported for an unterminated quote and for later errors.